Start-up builds file dialogs that most sessions never open, such as the one for choosing a custom mount directory. That work delays the first appearance of the status-bar icon. Each dialog should be created only when it is first needed, and it should still come up with the same title, mode and starting directory.

Today CreateComponents constructs SelectMountpointDirectoryDialog as a QFileDialog right away and sets its object name, Directory file mode and ShowDirsOnly. CreateShareEditorComponents then sets its window title, and FormCreate step 28 points it at QDir::homePath(). So the full widget exists before the user has asked for anything. I'm making the member a deferred holder. CreateComponents hands it a factory that builds and configures the dialog with the same settings. The later tweaks, title and home directory, become follow-ups registered with Then.

This keeps each setting where it already lives, rather than gathering them all into the factory. I expect Then to run a follow-up at once if the dialog already exists and to queue it otherwise, but I need to check that in the wrapper. Because the factory runs first and the follow-ups run in order after it, the mode, title and directory end up the same as before. SelectDirectoryDialog, BackupSettingsDialog and RestoreSettingsDialog change type as well, so their creation and every place that calls exec() or reads them still need converting. A test should show that no dialog exists right after start. It should also show that on first use the dialog has the expected title, file mode and home directory.